When the serial port cannot be opened, the lock step should step aside rather than report anything itself. Today an open refused as busy is reported as "in use", even though no lock holder is known. Any node that cannot be opened should be neither locked nor in use, so the board library's own open fails with its usual message.

Right now `lock_serial_port` opens the port with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If that open fails, it sets `in_use` to whether errno is `EBUSY`, on the theory that a terminal in exclusive mode refuses further opens. That is the only path that reports "in use" without going through `flock`, and it can never name a holder. The open error is probably better left to the board library. I'll make any failed open simply return an empty attempt: not held, not in use. `in_use` then means only that another descriptor holds the flock. Its comment in the `PortLockAttempt` struct needs to shrink to match.

The existing test only covers names that are not existing nodes. I'll widen it to any node that cannot be opened and add "/", which exists but cannot be opened for writing. It stands in for a device the user lacks permission on. For every name, the test should check that the lock is not held and that `in_use` is false.